When a regex search cannot decide whether a drawing matches, for example because the pattern backtracks too much, the JSON result never says so. A reader could take the drawing as a non-match. The JSON output should list those drawings under "undecided" so callers know the result is incomplete.

Today ResultJson writes "found", "unreadable", "code" and "message". It writes "matches" only when a matches vector is passed, and leaves items out unless withItems is set. It has no way to report drawings on which the pattern could not be decided, so the JSON output treats them like drawings that simply did not match. I want to add a trailing parameter for the undecided paths, defaulting to an empty vector. That keeps every existing caller compiling unchanged. When the vector is non-empty, the function writes an "undecided" array right after "unreadable". When it is empty, the key is omitted, so output that had no undecided drawings looks the same as before.

The search command still needs a look so it collects these paths, passes them in, prints "undecided: <path>" on stderr, and exits with a distinct status instead of claiming that nothing was found. A test should use a catastrophically backtracking pattern on a drawing to pin down exit status 3, the stderr line, and the JSON array.